The working-flow and removal-term records use names that say nothing about their contents. RoomWorkA, RoomWorkB, RoomWorkMatrix, HVACTotal1, HVACTotal2 and RoomPollutantWork read like scratch space. To learn what any of them holds, you have to trace how the step code fills it. That makes the mass-balance code hard to review and easy to misuse, because a test can set the "A" array when it means the "B" array and nothing flags it. These fields should carry names that state their physical meaning. The numerical behaviour must not change at all.

WorkingFlows carries per-room and room-to-room flow accumulators under opaque names. From the removal-terms test by hand:

- SetRemovalTerms puts RoomWorkB[1] into the outdoor source for room 1. It multiplies by the outdoor concentration and the building penetration, then divides by the room volume, giving 4 × 20 × 0.5 / 50 in the test. RoomWorkB is therefore the air entering a room from outdoors.
- RoomWorkA[1] appears only in the loss coefficient, (10 + 5 + 15) / 50. It sits beside the base HVAC return and the room-to-room flow leaving room 1. RoomWorkA is therefore the air leaving a room to outdoors.
- RoomWorkMatrix[i][j] is the total flow between two rooms.
- RoomPollutantWork in RemovalTerms holds the outdoor input per room and pollutant.
- HVACTotal1 and HVACTotal2, which RoomFlowTerms fills, are the exhaust total and the intake total of the HVAC system.

None of this can be read from the names. The cause is naming only, not logic, so the fix is a rename to names that match these meanings:

- RoomWorkB → TotalFromOutdoors
- RoomWorkA → TotalToOutdoors
- RoomWorkMatrix → TotalBetweenRooms
- RoomPollutantWork → OutdoorInput
- HVACTotal1 → HVACExhaustTotal
- HVACTotal2 → HVACIntakeTotal

I considered leaving the names alone and adding a comment on each field. Comments drift, though, and they do nothing at the point of use, where a test writes f.RoomWorkA and the reader still has to look it up. I also considered keeping the old names as aliases during a transition. These are internal working records, not an interface anyone outside the project calls, so aliases would only mean two names for one value. A clean rename everywhere is simpler.

The rename reaches the struct definitions and every place that reads or writes these fields. That includes RoomFlowTerms, SetRemovalTerms, the accumulator reset, UpdateRooms, and these tests. I still need to search the whole project for any other user, such as report or debug output, so nothing keeps compiling against a stale name. The exponential-step routine gets the same treatment in a small way. Its local scaled matrix is called m, which clashes with the M in its own series comment. I am naming it scaled and stating in the comment that M = A h / 2^s. ResultTotal1 and ResultTotal2 on the scenario are a separate matter. They are checked in the reset test with their current names, and I am leaving them for their own pass rather than widening this one.

The main edge case is mixing up direction. If "to outdoors" and "from outdoors" end up swapped, the code would still compile and quietly give wrong physics. To avoid that, I am deriving each new name from how the value is used: where it enters the outdoor source term, or where it enters the loss coefficient. The HVAC pair has the same risk. The test expects 5 for one total and 6 for the other, and each new name has to sit on the same value the old one did.

The tests should change only in the identifiers and keep every number exactly as it is. That is what shows the change is pure renaming:

- The outdoor input must still be 4 × 20 × 0.5 / 50.
- The loss coefficients must still be (10 + 5 + 15) / 50 for room 1 and 15 / 25 for room 2.
- The reset must still zero the room-to-room totals while setting the base HVAC return to 7.
- A zero loss with an outdoor input of 2 must still raise the concentration and make a record.

If any expected value has to move, the rename has touched something it should not have.